After a download, what the device reports about itself (switch settings, device info, energy-save state, counters, machine information) is written into the program's global state inside the record parser. That happens no matter who calls the parse, and even when the parse fails. The device state should only change after a download fully succeeds, and only on the user-interface thread. The running program must still pick up that information after every successful download.

Today ParseSettingRecords writes the device facts straight into the program's state while it parses. Those facts are the switch block, device info, dial mode, trays, energy save, the counter table and the machine-information texts. The USB link's Download pulls in core/app.h for that reason. As a result, the link layer, fuzzers, benchmarks and tests all mutate application globals. A parse that fails partway can leave those globals half updated. I plan to have the parse fill a DeviceReport instead. Callers then apply it with ApplyDeviceReport only when the result is QNK_OK. The link does not apply the report itself. It calls a sink set through SetDeviceReport from inside its RunOnUiThread block. That keeps the device layer free of app knowledge. If no sink is set, the report is dropped.

In the command runner's constructor, I register a sink next to the existing error-report hookups, and the sink calls ApplyDeviceReport. Without it, a download would update the lists but lose the device facts. A test should check that the parse alone leaves the device state unchanged while filling the report, and that applying the report changes it.